The helpers that move the link's test clock on and wait for the watch to judge it live inside one test fixture. Other link tests need the same stepping and the same patience, and today they cannot share it without copying. The wanted outcome is that these helpers can be reused by any fixture while existing tests keep behaving exactly as now. Separately, turning the test device's pictures off does not promise that none is still being written. A test that stops pictures and then moves the clock on can still see a late picture.

Today the fixture's judged() reads net->watchPasses(). It then waits, bounded by kPatience (20000 ms), until done holds or two more passes have begun. moveOn() calls net->advanceClock() and then judged(). moveOnUntil() steps the clock by `step` until done holds. It returns how far it moved, or -1 ms once `most` is reached or a judgement times out without done holding. I want this logic in its own class that the fixture owns as a member. The fixture's methods become thin forwards and kPatience becomes an alias, so existing callers compile unchanged. The class cannot hold the network pointer directly. The fixture builds a new link per run (the prepare hook sets test hooks "of each new link"), so net probably changes over the fixture's life. That is why I pass a getter that returns net.get() when called, plus the fixture's waitFor. The member captures `this` but only calls the getter later, so where it sits among the members does not matter. Whether the getter can return null when a helper is called still needs a look.

The device side has a real race. streamIfDue() checks streaming_ and then calls writeAll(picture(cfg)). setStreaming(false) could land between the check and the write, letting one picture go out after the call returns. I will have setStreaming take writeLock_, and have streamIfDue hold the same lock, check streaming_ again, and write. writeAll already takes writeLock_, so I split its body into writeLocked() to avoid locking twice, and writeAll keeps its current behaviour. I will document the promise in the header.

Tests should pin down that no picture arrives after setStreaming(false) returns, even while the clock is moving on. They should also check that moveOnUntil still returns -1 ms once `most` is used up without done holding.